The navigation header declares `adresseAutorisee` and `cheminLibre`, two pure helpers, alongside the WebKit and GTK navigation setup. Code and tests that only need this logic should be able to use it without pulling in WebKit or GTK. The helpers should keep their names and behaviour.

Right now this header holds the `ReglesNavigation` struct, which has a `GtkWindow*` field, and `installerNavigation`, which takes `WebKitWebView*` and `WebKitWebContext*`. It also declares two plain utilities. `adresseAutorisee` checks whether an address belongs to the application: its pages, its blobs, or an empty frame. `cheminLibre` picks a free file name as "nom.ext", then "nom (2).ext", "nom (3).ext", and so on. Anything that wants these two has to include GTK and WebKit too, which makes them awkward to unit test.

I'll move both declarations into their own header, `regles_navigation.h`, and have this header include it. Existing callers keep compiling with no edits. The new header should need only `<string>` and `<filesystem>`. The definitions probably belong in a matching source file with no GTK dependency, and the build files need a look to add it. Tests should check `adresseAutorisee` for an application page, a blob, an empty frame, and a foreign address. They should also check that `cheminLibre` returns the plain name first and moves to "(2)" and then "(3)" as files exist.